After a picture is fitted to the page and fit mode is then turned off, the picture is still reported as fitted as long as it stays where the fit put it. Turning fit mode off should mean the picture is no longer treated as fitted.

Today SetFitMode only flips m_fit_mode and returns whether it changed. Whatever FitToPage recorded in m_fitted_bounds stays in place. IsFitted probably compares the current bounds against those remembered fitted bounds. So a picture the user stops fitting, but has not moved, still looks fitted. It would then be fitted again later, or saved as fitted, against the user's choice. The existing test already covers the moved case, where the bounds diverge. The unmoved case is the gap.

I could instead make IsFitted also check m_fit_mode. But clearing m_fitted_bounds when fit goes false states the intent directly: leaving fit mode drops the record of the fit. Turning fit back on does not restore the fitted state by itself, because a new FitToPage is needed. The early return when the mode is unchanged keeps repeated calls harmless. The test fits a picture with fit mode on, asserts that FitToPage succeeds, switches fit mode off without moving the picture, and expects IsFitted to be false.